Two error messages about undecodable sound files report the file's size as "N bytes" no matter what N is. A one-byte file is reported as "1 bytes", which reads as a typo in a message users see when a file is truncated. The size should be singular for exactly one byte and plural otherwise, in both messages, with the rest of the wording left alone.

Two places build a size phrase by hand. OpenFailure handles a regular file that libsndfile rejects as "not a regular file". CountFrames handles a file that decodes to zero frames. Each does std::to_string on the size and then appends the literal " bytes". A file cut down to a single byte is a realistic input for both paths, since a truncated file is exactly what they diagnose, so "1 bytes" will really show up. In CountFrames a failed stat leaves the size at 0, and that should still read "0 bytes".

I'll add one small helper next to BufferFrames that takes a long long and returns the number followed by " byte" when it is 1 and " bytes" otherwise. Both call sites will use it. Fixing each site inline with its own ternary would duplicate the rule, and a third size message would likely miss it. Taking long long covers st_size in OpenFailure and the long long already used in CountFrames. Each message keeps its existing " (a file cut short?)" suffix after the size. A test should pin the 1-byte case to "1 byte" and a larger size, such as 300, to "bytes". It should also check that 0 reads "0 bytes".